In the path profile window, the legend's refractivity line is too long. It is the highest line of the legend, and it runs across the "Path Length (km)" axis title that sits beside it. This happens whether the values come from the ITU-R climate map or are the standard fallback. The overlap makes both texts hard to read. The line should still say where N0 and delta N came from, but every legend line that shares the axis title's height must end to the left of that title, at ordinary window sizes such as 640×500 and 1000×700.

RefractivityLine builds "Refractivity: N0 …, delta N … N-units" and then adds a long parenthetical. With the map it reads " (ITU-R climate map at the path midpoint)". Without the map it reads " (standard values: the ITU-R climate map cannot be loaded)". The legend draws this line at the same height as the x-axis title "Path Length (km)". Because the suffix is so long, the line runs into the title, and the fallback wording is the worse of the two.

The cause is the length of the text, not where it is placed. I could move the legend, wrap the line, or shrink the legend font. Each of those touches the drawing layout, and each probably pushes other lines or the plot area around. The simpler fix is to shorten the suffixes to " (ITU-R climate map)" and " (standard: no climate map)". They still say where the values came from. The detail about the midpoint moves into the header comment for RefractivityLine, so the meaning is kept for readers of the code. I'll also note in that comment that the wording is kept short on purpose so it ends left of the axis title, so nobody lengthens it again later.

The existing LegendLines test spells out the exact strings for both cases, so its expected values need the new wording. The rest of that test, including the earlier lines and the DEM label, stays the same.

I'll add a new geometric test so the overlap can't return silently. For two window sizes, 640×500 and 1000×700, and for both the map and standard cases, it draws the profile and finds the "Path Length (km)" text. It measures the title's left edge, taking its pen X as the centre minus half the width in FontLabels, and its top, taking pen Y minus the text height. Then it looks at the legend lines, which are the texts after the title and subtitle up to the axis title. For each line whose vertical extent in FontLegend overlaps the title band, it checks that the line's right end is strictly less than the title's left edge.

The vertical check should count only true overlap, so legend lines above the title are not held to the rule. Using each font's own measurements keeps the test honest if the fonts change. It also covers every overlapping line, not only the refractivity one. The map case uses values with decimals (321.44, 42.27), so the formatted numbers are as wide as they realistically get.